When a peripheral reconnects, it can still hold on to the services and characteristics it had in its previous connection. Callers may then act on attributes that no longer exist. Each new connection should begin with no attributes carried over from the last one.

Right now CentralPolicy::connect casts the peripheral to TrackedPeripheral and calls tracker.begin(), returning early if that fails. It then moves on to identifier and generation and looks the peer up in the registry. Nothing clears what the face learned in an earlier connection, so stale attributes survive a reconnect. I'll give TrackedPeripheral a pure virtual forgetAttributes and call it right after tracker.begin() succeeds. That way a refused begin leaves state alone, and an accepted one starts clean. The clearing belongs in each concrete face, so the fake test peripheral needs an empty override.

There's a second problem. find() currently returns a raw pointer taken from peer->face.get(). If the peer leaves the registry while a caller still holds that pointer, the face may be destroyed out from under it. Returning the shared_ptr keeps the face alive for the caller, so the declaration in the header changes too, and callers of find probably need a look. A test should check that a reconnect after attributes were discovered exposes none of the old ones.